Opening a DICOM series whose spacing is broken should fail with a clear reason. Today a Pixel Spacing that is zero, negative or not a number still loads, and so does a zero or negative distance between slices. The volume then comes out flat, mirrored or blank, with no explanation. GDCM reports a zero or unreadable Pixel Spacing as 1 mm, so the file can also load at a scale it never stated. Such a series should be refused with a message that names the file and gives the offending spacing. The slice-to-slice spacing check must also catch NaN values.

In `DicomSeriesReader::read`, the record takes its `cellspaceX`, `cellspaceY` and `cellspaceZ` from the series. Nothing checks that they are positive and finite before the record is handed on. The only spacing check is inside `place`, which compares each slice's GDCM spacing with the record using `std::abs(a - b) > kSpacingTolerance`. A comparison with NaN is always false, so a slice whose spacing reads as NaN passes as matching. A zero or negative spacing passes too, as long as every slice agrees.

There are two causes. The first is that invalid values are never rejected at all. The second is that GDCM hides some of them: as I understand it, it reports a zero or unreadable Pixel Spacing as 1 mm. Validating only the voxel spacing as read would therefore miss a file that wrote 0 mm. So I check both layers. For every slice that has a written `pixelSpacing`, both entries must be finite and greater than zero. Then the three record spacings must pass the same test. I keep this in one small helper, `refuseSpacing`, with a shared `isPositive` predicate, and call it right after `record.dataFile` is set, so the message can name the first file in stack order. Each failure returns an `NrrdRefusal`. The written case names the slice and shows its value in DICOM's backslash form. The read case names `record.dataFile` and gives all three spacings, mentioning both Pixel Spacing and slice distance, because the z value probably comes from the slice positions.

I considered falling back to 1 mm with a note, as the NRRD header path does when spacing is unusable. I don't want that here. The DICOM file did state a spacing, and it is wrong. Guessing would silently change the volume's scale, which is the same failure GDCM's substitution already causes. A refusal keeps the current picture and tells the user why.

In `place`, I rewrite the comparison as `!(abs(...) <= tolerance)`. The result is the same for ordinary numbers, but NaN now counts as a difference and refuses the series as "differ in pixel spacing". The record's float spacings convert to double when passed to `isPositive`, which is harmless. I also need `<array>` for the three-value spacing array. Infinities fail `isfinite`, and negative zero fails `> 0.0`.

Tests should cover several cases: a series with a written Pixel Spacing of zero or a negative value, a series with two slices at the same position (if the z spacing comes from their distance), and a mismatch where one slice's spacing is NaN. Each should be refused with the expected text, naming the right file. A valid series should still load unchanged. Whether NaN can actually reach the decoder needs a look at how the slices are parsed.